The mechanical plane decides which Md and Omega traces form one run's path by matching headings and position: an Omega pairs with the Md headed alike that comes before it. That is fragile. Pinned copies of a run can carry the same headings as the live run, headings can be renamed or look alike, and pins may not keep Md before Omega. The plane should pair each Omega with the Md of the same run, telling a live run from a pin of it with the same number. The step tests should read the run's own result, not a recorder of window calls.

Today ShownRuns walks the shown traces and pairs each Omega with an Md whose heading matches and which sits before it. The current test relies on this. "Md (Mc=30) #2" pairs with "Omega (Mc=30) #2", while "Md (Mc=10)" and "Omega (Mc=20)" stay apart only because their text differs. Nothing in that scheme knows which run a trace came from. A pin that reuses a live run's heading could pair with it, and a pin whose Omega happens to come before its Md would never pair.

The cause is that the trace list never records where a trace came from, so the heading stands in for it. The chart setup elsewhere already registers every trace with a RunTrace made of a pinned flag, a run number and a quantity, so ShownTraces::Add takes that identity as a third argument. Pairing should compare that identity and ignore heading and order entirely. I could have tightened the heading parse, stripping suffixes such as "#2" and matching the bracketed part. But headings are for people, and any new naming scheme would break it again. An explicit identity keeps the rule to one sentence: same pinned flag, same run, one Md and one Omega.

The test has to pin down the edge cases, so I will rebuild its fixture around identities. A live run 0 with Md and Omega pairs. Live run 2 has an Omega with no points, which must give no pair. Pin 1's Md and pin 2's Omega share a heading pattern but are different runs, so they stay apart. Pin 3 adds its Omega before its Md, and I give the Md the heading "Omega lookalike", so neither heading nor order can be what pairs them. The result must still list the Md index first, giving {7, 6}. Live run 1 is hidden through SetShown(9, false) and must drop out. A trace added with std::nullopt belongs to no run and must never pair. The expected result is {{0, 1}, {7, 6}}. A comment above the test will state the rule, including that a live run and a pin with the same number are different runs.

The step-path tests built a RecordingHost, reset a MotorModel and called RunStepResponse. They then looked up series numbers through RunOf(RunKind::Step). Running an experiment now yields a RunResult, so StepRun can simply return RunExperiment({RunKind::Step, {}, load, {}}). That keeps default settings, as the comment over StepRun says. The tests then read run.Of(Quantity::Md) and run.Of(Quantity::Omega). StepDefinition is no longer needed. The assertions on the path, the operating point and the CSV round trip keep their meaning. Only the source of the two traces changes.

The RecordingHost include goes. The file already includes experiments/Experiments.h, so pointing that line at it too leaves a redundant but harmless include. It probably deserves tidying later. The other test files are moving off RecordingHost in the same way, so it is probably unused once they all change, but that still needs a look before anyone deletes it.

Beyond the test, ShownRuns itself has to match on RunTrace and skip traces without one. Every caller of ShownTraces::Add must pass an identity. The window code does this when it registers the live traces, and the pin code probably needs the same care so that a pin carries a true pinned flag and its own number. I still need to check that.